The decoder tests repeat the same scaffolding in several places. The WAVE test file and the AIFF test file each define their own small struct that feeds crafted bytes through the fake byte source into a FileDecoder. The decode tests and the silence-search test wire up the substitute source by hand. The "real files match the model and ffmpeg" check is written out twice as well, once for WAVE and once for AIFF, and the two copies have already drifted apart. I want one shared version of each helper in the test support header, used by every test file, so that new container formats can reuse them and the checks stay the same everywhere.

This file has its own CraftedDecoder in its anonymous namespace. It pairs a qt::test::FakeByteSource with a FileDecoder, points internals->substituteSource at the source, and opens with a default path of "crafted". The AIFF tests have a near copy whose open takes no path. The FileDecoderDecode and SilenceSearch tests repeat the same three lines inline, and FakeDecoder also needs a metadataOnly flag. I want one helper in the test support header, next to ScopedCodecSlot. Its open should take a path and a metadataOnly flag, both with defaults, so every caller fits. The header then needs FileDecoderInternals.h, because the constructor reaches into internals. Names there need the Quarrytone:: qualifier, since the header doesn't pull that namespace in.

The fixture comparison is a second copy of the same logic, and the copies have already drifted. Here checkAgainstModelAndFfmpeg skips per case when ffmpeg or numpy is missing, checks framesPerChunk of 1024, and passes a status pointer to decodeRest, expecting 0 at the end. The AIFF loop checks neither framesPerChunk nor the end status, and it tests for the tools once before the loop. I'll move this file's version, which is the stricter one, into the support header beside modelSamples, together with FixtureCase. AIFF then gets the extra checks too. I still need to confirm that AIFF really reports 1024 frames per chunk and a clean end status. The pcmCodec::beginOpen I'm writing sets *framesPerChunk to 1024, which suggests it will, but a run has to confirm it.

GTEST_SKIP inside a helper only returns from the helper, not from the test. That is why each caller keeps the IsSkipped() check and returns after the call. An empty fixture path returns quietly from the helper, and the loop moves on to the next case. The old AIFF loop returned from the whole test at the first missing fixture, so that behaviour changes slightly. Either way the test records no failure. The helper is inline in a header, and the ASSERT_EQ calls inside it work because it returns void.

The local FixtureCase array becomes qt::test::FixtureCase. The expected format kind stays as an argument: 3 for WAVE and 2 for AIFF. The other le16Bytes and crafted-byte tests in this file stay as they are and now use the shared CraftedDecoder through a using declaration. Their default open("crafted") behaves as before.

No new behaviour needs pinning, since this is a test refactor. The existing tests should pass unchanged: the WAVE and AIFF real-file cases, the crafted WAVE cases, and FakeDecoder's metadata-only opens going through the shared open. The one thing to watch is that AIFF still passes under the stricter shared check.